The enumeration record and the beam search record each decide on their own whether earlier work can be reused: same dictionary object, same dictionary CRC, same user lexicon, same engine settings. The two copies can drift apart, so one cache might reuse stale work when the other would not. Both should make this decision the same way, from one shared definition of what the earlier work depended on.

Right now `reusable_below` returns 0 unless the `EnumRecord` is valid, its stored dict pointer, dict CRC, lexicon pointer, words version and config all match the context, and its system-clear count matches the scratch's. `finish_record` writes those same fields back, and it copies the config only when it differs. `BeamSearch::same_weighing` and the record-writing code in the beam search repeat the pointer, CRC and config logic against `SearchRecord`. I am pulling the dictionary, lexicon and config into one `WorkSources` struct with `same` and `take`, and both records will hold one of these. The version counters stay outside it because each cache depends on a different one: words_version for enumeration, pairs_version for the search. That is why a shared base record is a worse fit than a small shared member.

`take` keeps the skip of the config copy when the config is already equal. The ContextScorer never used its dict argument, so I am dropping it and updating the one BeamSearch caller. Tests should check three things. The record stops being reused when the dictionary's CRC changes under the same pointer. It stops being reused when the config or the lexicon changes. With nothing changed, `reusable_below` still returns `first_difference`.